The power grade is returned as a padded 10-character string such as "GOOD      " or "VERY POOR ". Every consumer then has to trim it or match its prefix to turn it into a CSV keyword or a CSS class, and a typo in any of those strings fails silently. The grade should be a proper enumerated value that the compiler checks, and each output should decide how to spell it. Separately, the quantile call hard-codes 11 instead of following the proportion table.

Today gradeFor compares R against 2, 5 and 10 with strict less-than, so a NaN falls through to "VERY POOR ", and it returns fixed-width text. powerGrade passes that text on. Downstream, the CSV export strips it back down with rfind prefix checks, and the drawing code trims the trailing blanks and then maps the word to a class. Switching the return type to the Grade enum (good, moderate, low, veryPoor) from results/grade.h removes all of that string juggling. The CSV writer can call a single word function, and gradeClass can switch on the enum. The strict comparisons stay exactly as they are, so NaN still gives veryPoor.

While here, I size the q, xlo and xhi arrays from kProportions.size() and pass that count to EQTIL rather than the literal 11, so they cannot drift from the table. MeasureAssessment's grade field, the header, and the tests must move to the enum. The tests should pin down the boundaries at 2, 5 and 10, the NaN case, and the two sample distributions.